Pressing F1 inside the database connection dialog should open the help topic for that dialog, the File Menu chapter of the Brindlecap Help. It matters because users reach this dialog at startup and expect context help there like everywhere else. Right now nothing pins this down.

The connection dialog, CConnectDatabaseDlg, opens when the app starts with no file. F1 pressed while focus sits on a child control such as the password field probably has to travel up to the dialog and then to the app's help handling. I want that path pinned down. I can't tell for sure from the tests alone that it works today, so the test has to settle it. Whatever routes the help request needs to produce exactly one topic, "::/Chapter One-File Menu.htm#a>Brindlecap Help". That is the compiled-help path plus the window name, and the hooks record it.

I'm writing an AppTest rather than a plain dialog test because I want to drive the real startup path with Start(""). A dialog script puts focus on IDC_PASSWORD, presses VK_F1 through the backend, then clicks IDCANCEL and returns the modal result. That last step lets startup go on normally. The test should check that exactly one help topic is recorded, so a double dispatch from the control and the dialog would be caught, and it should check the exact topic string. It needs the database guard, since the dialog only appears when databases are set up.